When one file of a comparison grows between the comparison and the loading, the side-by-side view shows its extra lines on rows past the other grid's last row. Find does not reach those lines, so searching for text that only appears there reports no match even though the line is on screen. Side by side, find should search every visible row in both directions, wrapping as usual. In all-in-one mode, which has only the master's rows, the behaviour should stay as it is.

TextSearch takes its row bound from grids_.MasterRows().GridRowCount() - 1 in two places: in Start, to clamp the starting match and choose the first row (1 going forward, the last row going back), and in RunSlice, to drive the walk and the wrap-around. The all-in-one grid has exactly the master's rows, so there that bound is right. Side by side, though, the source grid can be longer when its file grew before loading, and rows past the master's end are never visited. I'll put the bound in one private Rows() helper. It returns the master count in all-in-one mode and the larger of the master and source counts otherwise, and both Start and RunSlice will call it. That keeps the two uses from drifting apart. InRow probably needs a look to make sure it copes with a row that exists on only one side.

The finder's starting row has the same gap. ViewFinder::CurrentRow reads the master grid's current row side by side, but a row past the master's end can be current only in the source grid. It needs to take the source's row when that row lies beyond the master's count. A test should grow the source during loading so it has 11 rows while the master has fewer. It should search for text on line 11, forward and backward, where backward reports wrapping from the bottom, and check that the source's current line becomes 11. Then it should switch to all-in-one and expect "No match". The walk test's AnyLineHolds helper also has to stop counting source lines past the master's rows as present in all-in-one mode.